When the clock closes a day's last candle before that day's final trade arrives, that trade's volume vanishes. The next day's feed restarts its cumulative counter, and the first new candle counts only the new day's volume. Late trades like this should land in the next candle instead of being lost.

Today `update_timeframe` works out a candle's volume from the instrument's cumulative volume `c` and the previous candle's reference `r`. It takes `c - r`, or just `c` when `r > c`, which treats the drop as a fresh daily counter. Here is the failing sequence. Candle 0 closes at 1000. A late tick carries 1040, but no candle is in progress, so `cum_volume` moves but no candle does. The next day starts at 30 and gets volume 30. The 40 the old counter rose by after the close is dropped, because nothing remembers where the counter stood before it fell.

I plan to record that value in `on_tick`: whenever a positive `v` is lower than the current `cum_volume`, keep the old value. In the restart branch I add whatever that kept value exceeds `r` by, floored at zero. The floor means an old or smaller kept value adds nothing. `Candles` computes volume the same way, so it needs the same field and formula. The test should pin down the first day at 1000 and the second at 70.